The input stage of the Marlo tape processor does more scalar work per sample than it needs to. Each frame it splits the input pair into floats, writes the dry input whether or not Delay mode is on, draws the noise floor one side at a time, and takes a horizontal max for the compander clip amount that the next frame overwrites anyway. This stage runs on every sample, so the overhead adds up. I want it cheaper while staying bit-identical: the same audio output, the same generator stream and state, and the same clip amount left in the tape record after each block.

Right now `process` builds `xv` as a pair and then copies it into `x[2]` on every frame. It stores both lanes into `state.dryInput`, keeps `v` as a float array through routing and noise, and rebuilds a pair with `pairOf` before the high-pass. The noise floor comes from two calls to `noiseFloor`, left first. Each call computes `(1 + r - 1.5) * 1e-6`. After the pre-emphasis in each frame, `d - c` is reduced with `std::max` into `tape.compClipAmount`. Only the last frame's value survives the block, because every frame overwrites it.

The clip amount is the easiest fix. I hoist `d` and `c` out of the loop, initialise them to zero, and compute the clip amount once after the loop, guarded by `frames > 0`. With zero frames the old loop never wrote the field, and the guard keeps that. Before I rely on this I need to confirm that nothing inside the loop reads `tape.compClipAmount`. The compander step and anything it calls need a look, because if they read it, deferring the write changes the output. The output stage is getting the same treatment for `outClipAmount` and `tracker`, so the two should stay consistent.

The dry input matters only to the Delay mode, so I move the scalar split and the `dryInput` stores inside `if (delayMode)`. Routing still works on scalars, and I rebuild `v` from the routed pair afterwards. This changes behaviour outside Delay mode: `dryInput` keeps stale contents instead of the current block. I have to check that nothing reads it when Delay mode is off, including the first block after switching the mode on. If something does, the stores have to stay where they are.

For the noise, I want both draws to land in a vector at once. In the current code, r is a draw in [0, 1), so 1 + r is exact, and (1 + r) − 1.5 is exact too, since both values sit in [1, 2). That means I can build the [1, 2) float directly from the draw's bits: mask the low 23 bits and OR in the exponent of 1.0. Then subtract 1.5 and scale, both in a vector. This is bit-exact only if `next()` really produces r from 23 mantissa bits in that way, so I need to verify how it builds its float. I also need a way to take two draws from `PX_RandomRun` as one 64-bit value, with the left draw in the low 32 bits so it lands in lane 0. Taking both draws together must advance the generator by exactly two draws. Otherwise the `2 * frames` sizing and `random.store()` drift from the old stream. A vector integer-to-float conversion would be the obvious alternative, but it would not reproduce the old rounding, so I use the bit construction.

Everything after the noise was already vector code, so `inputHighpass.highpass(v)` now takes the pair directly. The meters and the compander branch stay as they are.

The test should run the new and old versions side by side over blocks with a fixed generator state and compare outputs bit for bit. It should cover Delay mode on and off, every routing, and the compander on and off. It should also check the generator state after `store()`, `dryInput` contents in Delay mode, `compClipAmount` matching the last frame's `d - c`, and a zero-frame block leaving the field untouched.